After an export, the operator has nothing to show what was written. There is no count of rows, no documents, no totals, no record of which databases fed which lines, and no lasting trace of past exports. That makes it hard to check an export folder later or to answer "what did we send and when".

Each export should also write a human-readable summary file alongside the data files. It should record the export in a journal kept next to the configuration, and show the summary text to the operator afterwards.

If the journal cannot be updated, the operator must be told clearly that the files were exported all the same.

Today runExport builds each file's lines with one of the esportaXxx helpers. Each walks its working table with percorri and returns a plain Righe vector. That vector goes straight into codifica, which turns every line into Windows-1252 bytes followed by CR LF, and the result is handed to the AtomicFileSet. Once the bytes exist, nothing is left of the export: no per-file totals and no knowledge of which source database each line came from. A summary or journal entry therefore cannot be produced afterwards.

The need is provenance and totals. I want each line tagged with the database of the row that produced it. So every exporter returns a RigheFile carrying both the lines and a parallel vector of database indices. The five exporters differ only in the table, the per-row builder and where and to what progressivo is reset. I fold the shared loop into a template, costruisci. It calls the row builder, which may push several lines for one row (an invoice, a deposit, revenue). Then it asks dm.origineRighe for the database of that row, keyed by the integer in field 0, and resizes the database vector to fill every new line with that value. That keeps the two vectors aligned however many lines a row emits, including zero. The progressivo resets stay where they were: set once before the walk for most files, and inside the per-row callback for Ricavi.

Encoding moves out of this file. Instead of codifica, the scrivi lambda hands the lines to aggiungiFile(riepilogo, nomeFile, tipo, ...). That call accumulates totals into a Riepilogo started by iniziaRiepilogo and returns the bytes to write. So the summary is fed from exactly what goes to disk, not from a recomputation. The lambda now also takes a TipoFile, so the summary knows whether a file carries amounts; customers do not.

The summary file itself joins the same atomic set under the usual suffix plus kFileRiepilogo. It changes with the files it describes, and a failed commit leaves old files and old summary consistent. The journal is different: it lives beside config.ini and is appended to, not replaced. I open it with GiornaleAperto before the commit. If the journal cannot be opened, the export fails and nothing is replaced. That is the "an export the journal could not keep replaces nothing" rule. After the commit I append the entry. If aggiungi reports that an earlier entry was left half-written, the operator gets avvisoGiornaleInterrotto. If the append throws EFileError, I rethrow with a message saying the files were exported into the configured folder but the journal was not updated, so the operator is not misled into re-exporting. Finally testoRiepilogo is stored on the data module for display.

The edge cases:
- A table that is not Active yields no rows and empty vectors.
- A single row producing several lines must give every line the same database.
- The interruption check still sits just before the commit, after the journal is opened, so a stop there leaves both disk and journal untouched.

I still need to look at how origineRighe is filled, and confirm field 0 is the row key in every working table.

Tests should pin down several things. The summary file appears in the folder with the others and its totals match the exported lines. The journal gains exactly one entry per successful export, and its recorded hash and size match the summary bytes. An unopenable journal leaves the previous files intact. A failure after the commit produces the "files exported but journal not updated" message. A verification pass over a fresh export should find nothing wrong, and each injected fault should be reported with its file, line and column.